The message editor creates and shows the save window itself, so whoever opens the editor cannot control how saving is offered. Tests and benchmarks, for example, cannot substitute it. The editor should receive that behaviour from its caller. The save window also belongs grouped with its notice under the UI tree.

Today EditaMessaggi::save builds a FormSalvaFile over m_v and calls showModal on it directly. That ties the editor to the concrete save form. Every test or bench that constructs an editor also gets that dialog, with no way to swap it out. I want the editor to take a callable at construction and store it, then call it with itself as parent when saving. Because the constructor gains a required argument, it no longer needs explicit. FormSalvaFile will provide a factory that returns the real opener, capturing Variabili by reference, so the current behaviour stays one call away. FormScriveMessaggi::offerForSaving can use the same opener instead of building the window inline.

At the same time I am moving FormSalvaFile and ReplaceNotice under ui/save and the main window's helpers under ui/main. That means fixing every include. It also means updating every EditaMessaggi construction: the main form, the accessibility test, the benchmark, and this editor test's openWindow, which passes saveWindowOpener(m_v). The m_saving rollback should still wrap the call. The existing editor tests should keep passing against the real opener, which confirms save still opens the form over the session state.